The shared test helpers, and several of the test files that use them, have lines that run past the project's column limit. The backslashes in the multi-line runtime-error macro also do not line up: one continuation line ends at a different column from the others. Please bring these sources within the limit and give the macro one continuation column, so that running the project's formatter over the tests changes nothing. Behaviour must not change at all. Every query, string literal and assertion has to stay exactly the same, so that later diffs show only real edits.

Today the `DatabaseInspector` helper has several long lines: a constructor whose member initializer sits on the same line as its signature, and range-for statements in `columns()` and `dump()` whose `rows(QStringLiteral(...))` calls reach past the limit. The `HANAPLAN_VERIFY_RUNTIME_ERROR` macro pads every continuation line but one to one column. The line holding the `QVERIFY2` description check already ends further left than the rest, so the block is ragged. The wanted layout is the formatter's own: the limit is probably somewhat narrower than these lines.

I want to reflow only, not restructure. I could pull the query strings out into named locals to shorten the for-statements, but that adds names and changes more than layout. So I break each line after the colon of the range-for, and move the constructor's initializer onto its own line starting with the colon. For the macro, I bring the backslashes in to one column that fits inside the limit. The description line already ends at that column, so it stays as it is, and the other lines move in to match it. The macro's body has to stay token-for-token the same. Only the whitespace before each backslash changes. Adding or losing a backslash would silently break the `do { ... } while (false)` block, so I check every line still ends in one.

The same sweep covers the other test files. In the recordset tests, long SQL literals in the fixture inserts are split into adjacent string literals. I break them only between complete tokens, for example before `NULL),` or before a quoted timestamp, so the joined text is unchanged. Quote doubling such as `'O''Neil'` must stay inside one piece. The X-server tests need the `Xvfb` argument list, the `xdotool` calls and a chained `.setPermissions(...)` wrapped the same way. The column-definition table in the schema file needs its hand-aligned two-per-line layout reflowed.

No new test is needed, since nothing changes behaviour. What pins it down is that the whole suite builds and passes as before. Above all, the tests that compare database dumps and Japanese column names must still see the same text. A second formatter run should then leave the files untouched.